When an import from Itaca (and likewise an export to it) completes, the closing "Proceso finalizado" message appears without the transfer's report, even when one was produced. The user should see that report with the completion message, so they can review what happened without looking elsewhere.

Right now a successful ImportarDeItaca ends by calling Terminar with Desenlace::Completada and the text "Proceso finalizado". That shared helper only knows an outcome and a message, so the informe built during the transfer never reaches the dialog. The report is simply lost at the point where the user would want it. Widening Terminar for every outcome would touch the error paths, which have no report to pass. Instead I add a small local Finalizar that builds the same completed result with the same message and calls dialogos.Finalizado with the message and a pointer to the report. Passing a pointer lets "no report" be expressed as null.

The caller still sets r.filas from ContarFilas afterwards, so the returned data is unchanged. The export side needs the same helper and the same call, and Dialogos must offer Finalizado(mensaje, informe). Its implementations and any test doubles probably need updating. A test should check that a completed import hands its report to Finalizado, and that a null report is accepted.